The diary's "diary_show" script function opens the diary through a process-wide link object holding callbacks. The game wires callbacks into it, and tests must clear it again afterwards. The diary opener should be passed in explicitly when the book script functions are registered, so nothing hidden or shared is left to reset.

Today AddBookScriptFunctions registers a free Show function for "diary_show". Show calls BookGameLink().OpenDiary() on a static singleton. The test rig in this file sets BookGameLink().openDiary to a lambda that counts openings. It also needs a destructor that assigns a fresh cBookGameLink back, or later tests inherit the hook. The coupling is invisible in the function's signature. Because the link is global, any leaked state affects unrelated tests. I'm moving to an interface instead, iBookGame with OpenDiary. AddBookScriptFunctions takes it by reference, and "diary_show" becomes a lambda capturing it. The global map's use of the link's CurrentLocationName goes through GamePlay().CurrentLocation() instead.

The risk is lifetime. The captured reference must outlive the function set and whatever it is registered with, and the header comment should say so. In the rig, a nested Diary struct holds a reference to the opened counter, declared after it. The rig passes that struct to AddBookScriptFunctions, and the cleanup destructor goes away. The production call site probably needs its own implementation, which still needs a look. Tests should pin down that running "diary_show" from a script increments opened exactly once per call.